The transfer deadline is meant to stop a run from hanging on the network, but today it bounds each transfer on its own. A stylesheet that reads many slow documents, each arriving within the limit, can keep a run going far past it. One deadline should bound all the transfers of a run: the read that would pass it fails with the usual "did not end within the limit of N seconds" message, and no later transfer starts. Separately, a body that grows toward the size cap can briefly need well over the cap in memory. It should stay near the cap.

Right now `Prepare` gives each easy handle `CURLOPT_TIMEOUT` set to `deadlineSeconds`, so every transfer gets the full deadline afresh. A run that fetches twenty documents, each taking a good part of a second, never trips a two-second deadline, even though together they take many times that. The body side has its own problem. `WriteBody` checks `body_->size() + n` against `maxResponseBytes` and then appends to `body_` with `insert`. As that vector grows, it reallocates, and during each reallocation the old block and its larger copy are alive together. Near the cap, that is roughly twice the cap.

For the deadline, I'll keep one process-wide tally of the time the run's transfers have taken, held in an atomic `gTransferMilliseconds`, in place of the per-handle timeout. Each transfer is then probably held to what is left of the budget, and a transfer asked for once the budget is spent fails before it starts. A wall-clock start time would also work, but a tally can be reset. The tests need that, because the tally is global and would otherwise carry over from one test to the next. So I'll add `KTResetTransferTime()` and call it from `LimitsGuard`'s constructor. Every guarded test then starts with the whole deadline in front of it. The limits themselves are still restored by the destructor as before.

For memory, I won't reserve the cap up front, because that would make every small document pay for the largest allowed one. Instead `HoldBody` appends into a list of parts of at most `KTCurlTransfer::kBodyPartBytes` each. The first part grows with the body, so a small body takes only what it needs, and later parts are reserved whole. A separate `held_` count replaces `body_->size()` in the cap check, and `JoinBody` puts the parts into `body_` at the end. When a body is refused, the parts never reach `body_`, and `GetLength()` must still come out 0.

In this test file, the new deadline test sets `deadlineSeconds` to 2 and asks repeatedly for `/slow/600/doc.xml` through one connection, up to twenty times. Each answer that arrives must read `<doc>hello</doc>`. The first failure must be `kInetErrorTimeout` and carry the deadline's text, and at least one must fail. After that, a request for a fast path must throw on `SendRequest`, which pins down that nothing starts once the budget is gone.

The endless chunked body test should measure memory directly. I'll wrap `SendRequest` in a `KTAllocationCounter` and take `PeakBytes()` in a catch that rethrows. The peak must be at most the cap plus two parts, which allows for the parts up to the cap and the part begun last. It must also be above half the cap, so that a counter that missed the allocations can't pass by accident.

I'll raise the cap to 8 MiB, so the gap between the doubling behaviour and the part scheme is large next to the two-part allowance. That means the expected message becomes "larger than the limit of 8388608 bytes". The existing checks on `GetBodyBytesReceived()` stay: above the cap, and within one libcurl write block of it. The file now needs the allocation-count header and `ktcurltransfer.h`, for the part size and the reset function.